The plugins CLI still has rough edges, and its tests are flaky on busy machines. When `add` gets no reply from a plugin's probe, it names the plugin after its file but never says why. It accepts any file, even plain text that cannot run. Right-to-left override and isolate characters in plugin names and descriptions reach the terminal as they are. `remove` gives no clear account of a plugin that a running Velto program still has open. I want each of these behaviours to be honest and pinned by tests that do not depend on fixed sleeps or on probes finishing in time.

Today the concurrent-install test gives each of six plugins a probe answer naming it, and expects every name to land. Six probes started at once can be slow on a loaded machine. A probe that runs out of time falls back to the file name, so the test fails for reasons unrelated to registry races, which are what it exists to check. I will have those plugins answer nothing (`exit`) and expect their file names, such as `R0P3.bin`. The test then checks only what it means to check: no entry lost to a competing rewrite of plugins.toml.

For the quiet plugin in the add/list/remove test, the install output should gain a `probe:` line saying what happened. The wording should be "failed: plugin closed stdout without responding; named after its file". Then a user who sees `v?` knows the probe got no reply and the name came from the file. This probably depends on the install result now carrying the probe failure next to the list entry; the printing side needs a look.

Adding a file that is not a program should fail with exit code 1 and one error line, leaving plugins.toml and the plugins folder untouched. The refusal has to be platform specific. On Windows it should say the file is not a Windows program (an .exe image). Elsewhere it should say the file is neither an ELF executable nor a script whose first line names its interpreter (#!). A small text file, `notes.txt`, is enough to test this.

Control-character escaping already covers ESC, but bidi controls such as U+202E and U+2067 can reorder the rest of a line without anyone seeing it. The tests should require these to be written out as `\u{202e}` and `\u{2067}` in three places. The first is the control-character refusal. The second is the "installed" headline and the `about:` line of an accepted plugin whose name contains an override but no ESC. The third is the "already installed … run `velto-tui plugins remove …`" message. If the suggested command were not escaped, it would mislead.

Removing a running plugin needs its own test. I will install `gauge.bin`, start the installed copy directly as a plugin host would, and run `remove` on a thread. The registry entry should go straight away. When the plugin stops (closing its stdin ends the answering plugin), the removal should succeed and the file should be gone. When it never stops, the outcome depends on the platform. Where a running program's file cannot be deleted, the removal should exit with 1 and say it removed the entry from plugins.toml but could not delete the file, giving the access-denied reason, and the file should remain. I will loop over both cases and clean up between them.

Finally, the Windows interruption helper currently sleeps 500 ms after `GenerateConsoleCtrlEvent` and hopes the handler has run. I will count the events the handler swallows and wait until that count rises, but only when the send succeeded, so a failed send does not wait. The pid-directory poll becomes the same shared wait-until helper instead of a hand-written loop of 1000 sleeps of 10 ms.